The per-trace spectrum benchmark does not time a trace step as the program takes it. It sets the current trace and its position by hand and then calls the inner spectrum fill, so the ratio against the FFTW floor, checked against a target, leaves out whatever a real step adds. Its comments are also out of date: the dB level is no longer defined through the double-precision logarithm, and the spectrum's transform is a real-to-complex one. I want the headline figure to measure a real player step from trace to trace, with the comments matching the engine as it is now.

Right now each iteration of BM_FyllSpData writes c.ct.CurTrace and c.ct.TracePos (from PositionOffset(t)) directly and then calls FyllSpData with an empty StepReport. That times only the spectrum fill, given state the benchmark arranged itself. The number reported against kTarget is labelled "per-trace spectrum" and is meant to stand for what a user waits for when the player moves on. Anything the step does besides filling, such as moving the position or deciding what to recompute, is left out. The benchmark also copies the step's bookkeeping, and that copy can drift from what the engine really does.

So each iteration should take the step through the engine's own entry point. I call StepTo(t, StepKind::Play) from engine/TraceStep.h, with t cycling modulo kTraces so that every iteration actually changes trace. I keep the DoNotOptimize on c.sp.DrawAmp and the SkipWithError when the step fails, with the message reworded because FyllSpData is no longer the call. No window is listening in the benchmark, so the step reaches no display. I note that in a comment: the figure is the engine's work alone, not the display's. I rename the benchmark BM_TraceStep to match what it measures, and main has to use that name in its printAgainstFloor lookup for both sizes. A stale name there would break the lookup against the registered results, so the two must agree. The whitened benchmark in the other file is renamed to BM_WhitenedStep in the same way and its lookups follow.

I could instead keep calling FyllSpData and hide the hand-set fields behind a helper. But that still measures a path the program never takes as a whole, and the point is for the target to judge the real step.

BM_Levels and BM_Phases only need a filled spectrum before their loops. For that I call Recompute(StepKind::None), which fills the current trace without stepping the player, in place of the bare FyllSpData call. It probably leaves the spectrum and engineBuffers in the state those loops read, but I still need to check that Recompute with None really fills SpMag and the buffers that BM_Phases reads.

The comments also need updating. levelDb is now documented as single precision, within 2 units in the last place of the exact level, so the levels are no longer "defined through the double-precision logarithm". Only the phase stays defined through the double-precision arctangent, and the comment over the two per-bin benchmarks should say just that. The transform comment says "FFTW's complex transform, whose values the spectrum keeps". It should say real-to-complex of the weighted samples, with the bins written up to the middle, which is what the spectrum takes now.

This is a benchmark, so there is nothing to assert beyond the step not failing. The correctness of the step's output belongs to the engine tests. The unchanged-output hashes are being updated elsewhere, and the display test now includes a -0 that must tie with +0. What I check here is that the BM_TraceStep/512 and /4096 names, and the whitened ones, resolve in the floor comparison and print a ratio rather than a missing-result line. I also check that a failing step shows up as a skipped benchmark rather than a silently fast one.